Several test sources for the scanning and decoding tools do not follow the project's formatting style. Some lines run well past the usual width. Trailing comments use two spaces before the `//` where the style wants one. Long argument lists and brace initialisers are wrapped inconsistently. This makes the tests harder to read and produces noise whenever someone runs the formatter on them. I want these test files brought in line with the project's formatting. Nothing they test or how they behave should change, and the formatter should have nothing left to change afterwards.

The roundtrip test builds a table of `roundtrip_case` entries, each with a name, a payload size, extra arguments for the scanner and an `expectation` (`no_damage`, `corrected` or `readable`). Several entries sit on a single line far longer than the rest of the code. Examples are the letter-sheet RGB case and the dust/noise cases. The `run_command` call that runs `UNPAPREL_BIN` is also a single line, and the `golay_reports` sum of corrected bits has an overlong first line. The comments on the `expectation` enumerators are indented with two spaces before `//`. The CLI test file and the Ghostscript rendering helper have the same symptoms: long `EXPECT_EQ` messages, a long `run_command` argument list and a two-space trailing comment.

The cause is simply that these files do not match the formatter's output. The remedy is to apply the project's formatting rules as they stand, probably a column limit around 100 with a single space before trailing comments, rather than hand-tuning a layout. Hand-wrapping would look tidy once but would drift from the formatter output again on the next edit. Adjusting the style rules to fit these files would affect the whole project for no gain.

That means accepting the formatter's choices even where they look uneven. Table entries that no longer fit are broken one field per line. The clean-channel case, whose arguments go through `small(...)`, wraps differently and keeps its name and size together. The `effects` vector in the seed test comes out column-aligned with padding inside the braces. The sum in `golay_reports` breaks at each `+` with the terms aligned under the first. I don't want to fight any of that, because the point is that the formatter is stable on these files.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The expected error text for the missing file and the unwritable output path must stay byte-for-byte the same, with line breaks only at the `+` concatenation or between arguments. The order and contents of every argument vector, payload size and expectation in `cases` must be identical. The trailing comments, "the same page, no randomness" and "each page its own dirt", should keep their wording and stay attached to the same statements, even where a statement now spans two lines.

I'll format all affected test files together rather than only the roundtrip one. The CLI tests and the Ghostscript helper share the same problems, and fixing only one would leave the tree half-formatted. Other test or source files may need the same treatment. I'll run the formatter over the test directory and check what else it touches, instead of assuming these three are the only ones.

No new test is needed, since behaviour should not change. The check is that the existing suite builds and passes exactly as before. Every roundtrip case should still decode its payload, and the CLI tests should still match their exact error messages and file outputs. A second formatter pass over these files should produce no changes, which confirms the layout is settled.